A compound that is in the density table, such as SnCl4, is probably not recognised as one: the run seems to ask for a compound density that the table already has. A deck typed in the documented card order (formula, return to keep the table density, return for the default cell absorption, thickness, scan) then falls out of step, and each later card answers the wrong prompt. Every compound in the table should be found under its formula, in any atom order, with its tabulated density, so that such a deck runs cleanly and writes correct output.

The reported symptom is that a table compound typed in documented card order goes wrong. The most likely cause is that the lookup misses, or finds a zero density, so the program asks " Compound density (g/cm**3)" and uses the blank meant for "keep the table density" as the answer. After that each card shifts by one. I still need to check whether the fault is in the table data, in the formula matching, or in both. The fix belongs in the data and the lookup, not in the prompt sequence, since the documented order is already correct. The table should come from its generator, not from numbers typed in by hand.

At the unit level I want every density_table entry found by denstab(parse(formula)), each with a plausible positive density. Reordered formulas such as Cl4Sn should give the same value as SnCl4. A generator-consistency test guards against the table drifting from the generator's output.

This file gets an end-to-end test. The SnCl4 deck must exit with status 0 and must never print the density prompt. The transcript must show, in order: the table hit with rho= 2.234, the hit-return prompt, the cell absorption prompt with its 0.5 default, the Sn K, L1 and L2 edges, then the thickness and scan prompts. Sn L3 and Cl K lie below 4000 eV, so only three .sam files are expected. The Sn-K file's titles must carry cell 0.500 and R 2.234, which shows each blank took its default. In fort.49 the scan from 29100 to 29300 eV in 50 eV steps gives five rows. Each row's mu·d must equal mu times 0.01 cm for 100 microns. The 29200 eV row must be more than three times the row before it, which confirms the edge jump lands where the K edge is.